When the app works offline, a group take or group preset load still builds frames and queues them for every checked processor, even though nobody can receive them. A group act made offline should be refused with an offline result and queue nothing, so nothing stale is sent later.

Today Core::SendToGroup returns NoProcessor for an empty member list. Otherwise it builds the command and hands the frames to the group ring for each address, whatever the connection state. A single-processor send already has an offline notion (SendResult::Offline exists), but the group path never consults offline_. So after WorkOffline, a group act quietly waits in the rings. The cleanest fix is an early return of Offline, right after the empty-members check and before BuildCommand. Refusing this way, rather than holding the frames until GoOnline, matches the idea that a group act is made only by processors. The empty-group check stays first, so an empty group still reports NoProcessor. This change is also needed by the new GroupTake and GroupLoadPreset API requests, which go through SendToGroup.

In groupChangeToTheCheckedProcessors I pin this down. The test switches offline with a project name and sends a take to the same members. It checks that the result is Offline and that WaitingGroupFrames stays at 1, its value before the offline send. Then it goes back online so later tests are not affected.